The AVX2 path of SmoothColumns::DrawVector is slower than it should be on wide rows. It reads its source pixels from the upper and lower rows through gathers at scattered offsets, and the hardware prefetcher does not pick that pattern up, so loads stall on memory. The path should fetch those bytes early enough to hide the latency, without changing its output.

Each pass of the DrawVector loop handles eight output pixels. It loads m_dx0, m_left and m_right for index i and then gathers bytes from upper and lower at those offsets. The loop runs while i + 10 <= m_count, which leaves two pixels spare because the second lane's 16-byte store reaches past the group. The gathered addresses come from a table, not from a steady stride, so the hardware prefetcher never gets ahead of them and each group probably waits on cache misses. I plan to issue a software prefetch on each pass for the pixel some fixed distance ahead. I'll read its m_left offset and call _mm_prefetch with _MM_HINT_T0 on both upper and lower at that position. The distance goes in one named constant, kPrefetchPixels set to 64, so it can be tuned later.

The look-ahead index has to stay inside m_left, so I clamp it with min(i + kPrefetchPixels, m_count - 1). Near the end of the row it just refetches the last pixel. I prefetch only m_left, not m_right, on the guess that the right neighbour usually sits on the same or the next cache line. That guess still needs checking. A prefetch never faults and has no visible effect, so the scalar tail and the output stay the same. The tests should pin down that DrawVector's output still matches the scalar path for row lengths just above and below the loop bound, and for rows shorter than the prefetch distance.